Writing a frame or a binary layer from a picture whose data does not start on a sample boundary, or whose rows have an odd length, is not handled reliably today. For example, 16-bit samples that start one byte into a buffer, or a layer whose rows are 15 bytes long, can end up being read in place at unaligned addresses. Callers hand us pictures cut from their own buffers, so any address and any row length the descriptor allows should work. Both the frame's samples and the layer's objects should read back exactly as written, for ND2 and JPEG 2000 files.

Today FramePlane checks that rowBytes can hold a row's packed samples. Then, whenever the picture's uiWidthBytes already equals the row length the writer wants, it returns pImageData unchanged. Only pictures with a different stride get copied into scratch. That shortcut ignores where the block starts. A 16-bit picture that begins one byte into a caller's buffer, with rows exactly as long as its samples, goes straight through, and its samples are then read in place at odd addresses. Rows of an odd length cause the same trouble on every other row.

I want one helper that does the relaying for both frames and layers, which I'll call RelaidRows. It takes the picture, how many bytes of each row to keep (rowData), the target row length, and an alignment. It returns the picture's own block only when the stride matches and the pointer is a multiple of align. Otherwise it copies the first rowData bytes of each row to the start of rowBytes-sized rows in scratch and zeroes the rest. FramePlane becomes a thin wrapper that passes the packed row size and (bits + 7) / 8 as the alignment. I also considered simply always copying, but that costs a full extra copy for the common aligned case. Having the readers fetch samples byte-wise would mean touching every place that reads samples, so I'm not doing that either. Putting the check at the one spot that decides whether to read in place keeps the fix small. The header comment needs rewording, because the "own block" case now has two conditions.

The scratch vector is a std::vector<uint8_t>, whose storage from the default allocator is suitably aligned for any fundamental type, so the copy lands on a sample boundary. One edge is the sample size itself. For 17 to 24 or 33 to 56 bit data, (bits + 7) / 8 is 3, 5, 6 or 7, which is not a power of two. A modulo on the address still works, but it is stricter than the hardware needs. That only adds copies and never reads out of place, so I accept it.

The layer path probably needs the same treatment. PackBinaryLayer labels the layer picture's non-zero pixels, and it likely reads those pixels in place too. I still need to check how it walks the picture and route it through RelaidRows with an alignment taken from its bits. Since it will now be relaid by bytes per sample, I'm also documenting that a layer of more bits than a picture record holds is refused with -4, alongside the width/height mismatch.

In the test, the Picture helper gets two optional arguments. An offset places the block that many bytes into its memory, and the descriptor's pointer and size shrink to match. A sparse flag sets samples only where a fixed pattern says so and leaves the rest 0, which gives a layer with a known set of objects. Existing callers keep the defaults and behave as before.

The new test writes to both an ND2 and a JPEG 2000 file with a 16-bit single-component format. It uses a frame at offset 1 with 14-byte rows and a sparse layer at offset 1 with 15-byte rows, so both the stride-matches-but-misaligned case and the odd-stride case are covered. It pins down that FileWriteImage returns KV_OK and that WrongSamples finds no differences. It also checks that FileGetBinaryLayer, read into a 32-bit picture, has non-zero ids exactly where SparseSet holds. The layers descriptor goes on the heap through make_unique, since I'd rather not put a possibly large struct on the test's stack.